The money formatter decides which currencies drop fraction digits with an inline comparison against KRW and JPY buried inside the formatting code. That list should sit beside the other currency tables at the top of the file, so adding a currency is a one-place edit and stays easy to find.

Right now `money` sets up the ICU formatter with the currency code. It then decides `whole` by checking whether `code` equals "KRW" or "JPY". From that it sets the maximum fraction digits: zero for whole currencies, four for values below 1, two otherwise. The file already keeps tables like `moneyLocales`, `conditionWords` and `leagueTools` as constexpr arrays near the top, and probably uses the `among` helper for membership tests. The currency choice is the odd one out, hidden in a function body.

I'll add a `wholeCurrencies` array of string_views holding KRW and JPY, with a short comment. `whole` then comes from `among(wholeCurrencies, code)`. Behaviour should not change, so I need to check that `among` accepts a `std::string` against a string_view array and compares by value. A test should pin down that KRW and JPY still format with no fractions, while EUR keeps two digits and sub-1 values keep four.